The server finder window depends on the whole application controller. That ties it to every part of the app and makes it hard to test or reuse. While a scan runs, the growing server counts shift the Fetch/Stop buttons, so a click aimed at Stop can miss. The window should also open on the game whose scan started most recently, when it has servers or is still scanning, and it should show each running scan's progress. The finder should depend only on what it actually needs from its host.

Today ServerFinder takes a Zorvel& in its constructor, keeps it as its controller, and forward-declares class Zorvel in its header. The source file includes app/Zorvel.h directly. So the finder can reach the entire controller, and any change to Zorvel recompiles it. PlayerFinder has the same coupling. I want a narrow FinderHost interface that Zorvel inherits. The finder gets a FinderHost& instead, which keeps the header's forward declaration cheap. The table model's images are part of what the finder asks of its host, probably passwordImage and punkbusterImage, and those go in FinderHost too. Narrowing the type rather than passing callbacks keeps the finder's calls readable and lets a test supply a fake host.

The buttons shift because each game's count label is sized to its text. As "N servers" grows during a fetch, the label widens and pushes the Fetch and Stop buttons along. I'll give every count label a minimum width equal to the width of the largest expected count text at construction, and do it in a private helper before setUpTable. The comment should say the games' box keeps its width as well. I also need a text for the running scans, one line per scan with the game and its counts, to stand where the filters are during a fetch.

I'll add a public selectLatestGame. It shows the game whose scan started last in this run, if that game has servers or its scan still runs. Otherwise it shows the first game with servers. When no game has any, the shown game stays. Tests should cover those three branches, and that count labels never narrow below the 88888-server width.